The number tape's list model currently keeps its own selected line and width, while each list view keeps its own selection too. Two copies of one state have to be kept in sync through signal wiring, and they can drift apart. The model should hold only the display lines. The view should be the single owner of which line is selected. Behaviour stays the same: when a selected line is replaced, removed or shifted, it stops being selected.

Today Tape keeps m_selected and m_widthTwips. rewrite, clear and swapLines call moveSelection(-1) whenever the selected line is cut off, replaced, or moved by a change in count. BindTapeView mirrors that both ways between the QItemSelectionModel and selectedChanged. Callers such as ReplaceLine and RecalculateTotals clear the selection by hand. I am dropping the model's copy rather than the view's. The view already tracks rows as the model changes, so keeping two copies only adds sync code and the risk that they disagree.

The drop rules move into BindTapeView. On dataChanged, rowsInserted and rowsRemoved, it clears the selection if the selected row falls in the affected range, or anywhere at or after `first` for row moves. These handlers are connected after setModel, so the selection model has already followed the rows. Before setModel, a rowsAboutToBeRemoved handler clears the current index. Without it, Qt would select a neighbour of the current row being removed. A model reset probably clears the view's selection on its own, and that covers clear() and whole-list swaps, though it needs a check.

Other callers must change too. PrintLook reads the selection through the view, and Aligner takes the list width from LineFormat, whose callers need a look. Tests should pin down that a selected row is unselected after replaceAt, a shortening rewrite, and an insertion or removal before it. They should also check that a selected row before the affected range stays selected.